The nothrow operator new in this allocation-counting replacement gets its memory by calling the throwing form and catching bad_alloc. It should take memory from malloc and count the allocation directly, so the library's temporary buffers match the malloc-based deletes and show up in the count.

Today the nothrow operator new wraps a call to the throwing operator new in try/catch and turns bad_alloc into nullptr. That makes a noexcept function depend on exception machinery and on whatever the throwing form does beyond allocating. The catch only handles bad_alloc, so any other exception thrown from that path would reach the noexcept boundary and call std::terminate. The old comment also names only std::stable_sort, but the library's temporary buffers in general come from these forms. I want the nothrow form to stand alone. It bumps the allocations counter with a relaxed fetch_add, the same atomic the rest of the file uses. Then it returns std::malloc directly, so the deletes can hand everything back to free. A size of zero becomes a request of 1, so a zero-byte request does not yield a null pointer just because malloc(0) may. A failed malloc naturally returns nullptr, which is the nothrow contract. The array nothrow form already forwards to this one, so it needs no change.

A test should pin down three things. A nothrow new increments the counter exactly once. A nothrow new of size zero returns non-null. Memory from the nothrow forms, including a std::stable_sort buffer, is released through the replacement deletes without trouble.